The log view follows new lines only while its scroll bar happens to sit at the very bottom, and it works this out again on every append and every resize. The user has no way to tell whether it is following, and no way to stop it from following while staying at the end. I want following to be a real state of the view: scrolling up turns it off, scrolling back to the end turns it on. The window should offer a visible toggle for it, and switching it on should jump to the last line. This lets someone read calmly while lines keep arriving.

At present `TextView` has no memory of whether it follows. `append_lines`, `keep_text_limit` and `resizeEvent` each take `bar->value() >= bar->maximum()` at the moment they run and act on it. That works for a user who scrolls, but it cannot express "at the end but not following". Once the user stops following at the bottom, the next append sees the bar at its maximum and pulls the view along again. Nothing can be told when the state changes, so a toolbar toggle has nothing to bind to.

I'll add a `follow_` flag, default true, with `follows()`, `set_follows()` and a `follows_changed` signal. The signal is emitted only when the value really changes. All three places that now take a fresh snapshot will read `follow_` instead. Vertical scrolling in `scrollContentsBy` will call `set_follows` with the at-end test, so reaching the end turns following on and leaving it turns it off. That keeps the user-facing rule the same as today while making the state explicit. `set_follows(true)` always moves to the maximum, even when it is already on, so pressing the toggle means "go to the end". I wrap that jump, and the one in `resizeEvent`, in `following_` as `keep_text_limit` already does. Whether `scrollContentsBy` treats a `following_` scroll differently from a user scroll still needs a check.

One edge case is switching following off while at the end. Nothing moves. The next append raises the maximum and the value stays put, so the at-end test stays false. Only an actual scroll re-evaluates the state, so it does not quietly turn back on. In `keep_text_limit` with following off, the view still shifts up by the dropped count, clamped at 0. A resize no longer jumps to the end for a user who is parked at the bottom with following off.

The window needs a checkable button wired both ways to `follows_changed` and `set_follows`. The test should check that following starts on at the end and that a page-up turns it off and keeps the value fixed across appends. Reaching the maximum should turn it back on and keep the view tracking. Switching it off at the end should hold the view below the new maximum, and switching it on should jump back.